When calibration finishes, the coefficient file is overwritten in place. If writing fails partway, or the process or machine dies during the save, the file can end up truncated or half-new. The earlier calibration is then lost even though nothing usable replaced it. Short writes and failures on close are also ignored. A save that does not fully succeed should leave the previous coefficient file intact. The new file should take its place only once it is completely written and flushed to disk.

Right now computeCalibration opens coefficientFilePath() with "wb". That truncates the existing file immediately, and then both blocks of g_calibration are written with unchecked fwrite calls. The File wrapper closes in its destructor and discards fclose's result, so buffered data that never reaches the disk goes unnoticed. Any failure after the open, or a crash between truncation and close, leaves a damaged coefficient file where a good one used to be.

My plan is to move the save into a helper, saveCoefficients. It writes to a sibling temporary file, path plus ".tmp", so the rename stays within one directory. It checks every fwrite count and syncs the data to disk. Only if all of that succeeds does it swap the temporary file over the real one. If any step fails, it removes the temporary file and leaves the old file alone. The sync and the replace come from a platform helper, file_replace.h, with syncToDisk and replaceFile. Plain std::rename won't overwrite an existing file on every platform. That header and its implementations still need writing or checking for each target. File also needs an explicit close() that reports fclose failure and makes the destructor a no-op afterwards. Without that, I can't tell whether the final flush worked. The existing behaviour stays as it is: if the folder can't be opened for writing, the calibration is kept in memory only, and the function returns quietly.

Tests should cover several things. A successful save replaces the file with exactly the two blocks. A failed temporary open leaves the old file byte-for-byte unchanged. A simulated write, sync, close or replace failure keeps the old file and leaves no ".tmp" behind. A stale ".tmp" left from an earlier crash gets overwritten rather than blocking the save.